When the settings file is edited by hand, keys the installation has held can be missed or dropped. Examples are a second senha_banco line, a repeated senha_banco_anterior line, a gap in the numbered names, or a second [seguranca] section. The program does not try those keys, and the next time it writes the keys it can lose them for good. Every line of a key in the settings should count as a kept key. The settings' own key should be the last senha_banco line, as the toolkit reads it. The next write should keep every key, once each, in the numbered list.

Today guardadasEm walks the numbered names from nomeDaAnterior(0) upward. For each name it asks the file for a single value with ini.valor and stops at the first name that is missing. This has three consequences. A senha_banco_anterior written twice yields only one of its lines. An earlier senha_banco line, which the toolkit shadows with the last one, is never treated as a key at all. A gap such as senha_banco_anterior followed by senha_banco_anterior3 ends the walk before the later key. Lines under a second [seguranca] section probably fare no better. Since the write rebuilds the list from what this reads, whatever it misses does not survive the write.

I want the reading to go over every line instead. First come the earlier senha_banco lines, latest first, leaving out the last one, which stays the school's key through chaveDaEscolaEm. Then come every name under [seguranca] that looks like an earlier key, ordered by its number. A bare senha_banco_anterior counts as 1. Digits that overflow sort last instead of failing, and anything that is not all digits is not a key. Within one name, its last line comes first. umaVezCada then removes repeats and empty values. The toolkit's own sequential numbering would be simpler, but it cannot see gaps or duplicate lines, so I read names and all their values from the file directly. The write side must match. It should put the chosen key in senha_banco, write every other key, including the old school key, as a contiguous numbered list, and clear every other key line so nothing is duplicated. The header comment describing the file format needs the same clarification.

There are edge cases to watch. If the last senha_banco line is empty, the school key is empty, yet the earlier line must still be kept. Adopting a freshly drawn key in that state must leave that kept key as the only earlier one and not add an empty entry. The key being adopted must be removed from the kept list so it does not appear twice.

The test should feed four hand-written files through these paths: two senha_banco lines, two senha_banco_anterior lines, a gap with a second [seguranca] after [escola], and an empty last senha_banco. For each it should check senhaBancoDaEscola, the exact order of senhasBancoGuardadas, and that senhasBancoConhecidas contains each kept key. After adotaChave it should check that the write succeeded, that senhaBanco is the adopted key, that the new kept order is right, and that each kept key appears exactly once as a value in the bytes on disk.